The form designer's surface misbehaves in a few gestures. If a key deletes or cuts the element being dragged or resized, the later mouse moves and the release still act on that removed element. If the release happens somewhere the surface never sees, such as over a menu or a message, the gesture stays open. Resizing can shrink an element to nothing, and then it can no longer be picked or dragged. Grabbing an edge to resize also changes the selection when it should leave it alone. Gestures should end cleanly in all these cases, and elements should keep a usable minimum size.

Right now FormSurface keeps a raw ZXFormBaseComponent* pressed_ from press to release, and dragElement and resizeElement work on it. The Delete or Cut key can remove that element while the button is still down, and then the pointer is left dangling. I'll store the element's handle in pressedHandle_ and look it up again each time through a new pressedElement(), which calls form_.findByHandle. The drag and resize helpers will take the element they find as a reference. If the lookup comes back empty, cancelGesture ends the gesture without applying anything. That same path covers a release the surface never receives because a menu or a message took the mouse. I'm keeping a stable handle rather than wiring a deletion signal back to the surface, because the handle is much smaller and a lookup that fails can't leave anything stale behind. The band move also becomes its own moveBand. The surface tests probably cover dropping the band when the form is moved.

resizedBounds currently stops each side at the opposite side, so an element can reach zero width or height. It will take a minimum, 12 in the caller. It will also clamp that minimum to the starting size, so an element already smaller than the minimum doesn't jump when a side is grabbed. Tests should pin down resizing an edge past the opposite side, a corner dragged past the opposite corner, the selection staying unchanged during edge resizes, and deletion or cut during either gesture.